The folder-name normalizer (turning a game file name into a clean relative path and refusing absolute names, drive letters and ".." that leave the folder) sits among the general text helpers like FormatFileTime. It belongs with the game path functions, so callers that resolve game paths can reach it without depending on the text-helper module.

NormalizeFolderName first runs the name through CGameFileNames::ToNative. It rejects a leading '/' and a letter-colon drive prefix. It then splits on '/', drops empty and "." elements, pops on "..", and fails if ".." would go above the start. Finally it rejoins the kept elements with '/'. Everything it does concerns game file names, and nothing ties it to the text utilities around it. Callers such as the HTTP code already include CORE/GamePath.h, so the function fits best next to ResolveGamePathForWrite and ListGameFolderOf.

I move it whole. The declaration and its comment go to the game path header and the definition to its source file, with no change in behaviour. I take it out of this file and its header. Callers that only got it through the text-helper header probably need their includes checked. The tests should still pin the edge cases: "\" converted to "/", "." and repeated separators collapsed, ".." applied inside the name, and false for "/x", "C:x" and a leading "..".